When the watchdog ends a process whose game tick never returns, the main thread flushes the queued log itself. A game that logged huge lines, such as a whole level dump, can hold up that forced exit while megabytes are written. The forced flush should write only the head of each long line, so the exit stays prompt.

Today log_flush_now(timeout_ms) takes every queued entry and hands the list to a janitor, waiting at most timeout_ms. If the janitor does not take the job in time, the calling thread writes the rest with write_and_free, then writes once more whatever was logged during the wait. Nothing bounds how many bytes that takes. The timeout only limits the wait, not the caller's own write. So a tick that is stuck after logging enormous messages can stall the main thread's final flush in watch_simulation.

I add a size_t max_message_bytes parameter with a default of 0, meaning no limit, so existing callers keep their behaviour. Each entry owns its message text in one block, so I can cut it in place by writing a NUL at the limit, with no copying. I apply the cut to both lists the caller writes itself. This is blunt: the cut can land inside a multibyte character. For a process that is ending, that is acceptable.

The watchdog then passes 64 KiB. A test should check three things: a message longer than the limit comes out exactly max bytes long, shorter messages stay intact, and a limit of 0 leaves everything unchanged.